In the bullet edit window, pressing Esc or minimising the window while an edit is in progress throws away what the user has typed. Esc should leave the window open with the pending change intact, and restoring a minimised window should bring the typing back so Update can still save it.

Right now frmEditBullet::hideEvent calls discardPending on every hide. That is correct when the user leaves the window. But minimising also sends a hide event, and the typed text is dropped with it. Esc is handled by QDialog's default keyPressEvent, which probably rejects the dialog and hides it, so the pending edit is lost as well. I could guard this with a flag set around minimising. It is simpler to check event->spontaneous(), since a hide that comes from the window system is spontaneous and a programmatic hide is not. I also override keyPressEvent to accept a plain Esc (no modifiers) and do nothing else. Every other key, and Esc with modifiers, still goes to QDialog.

The test sets up a pending edit and sends Esc with QTest::keyClick. It then checks that the window is still visible and changePending() is still true. Next it minimises, processes events and restores the window. It checks that txtManufacturer still reads "Typed" and that cmdUpdate_Click keeps that value. The existing test for leaving a pending change still covers the discard path.